The full-screen window does not behave like a full-screen program. It has a taskbar button even when the first form says it should have none. Under some window managers the panels stay in front of it. It can be minimised when another window takes the focus. A hang-up signal does not end the program the way Ctrl+C does. Losing the X display mid-run, or having no display at start, gives an unclear message, and ALSA prints noise to the terminal. The window should respect the form's taskbar choice, stay full-screen and in front, and end cleanly.

Today `make_window` asks SDL for a borderless, shown window at 0,0 of the display's size, and nothing more. To the window manager that is just a big undecorated window. It has no reason to raise it above its panels, and it always gets a taskbar button. SDL's default is to minimise a full-screen window when it loses focus, and nothing here turns that off. Start-up errors are also weak. When `SDL_Init` fails the message carries whatever `SDL_GetError` says, and when SDL falls back to the offscreen or dummy driver it says "is DISPLAY set?" without saying what DISPLAY holds.

For the full-screen behaviour I will add `SDL_WINDOW_FULLSCREEN_DESKTOP` to the flags. That asks for the full-screen state without changing the display mode. The frame is drawn in software at the display's size anyway, so a real mode switch would only cost time. I keep the borderless flag and the `SDL_SetWindowPosition` to 0,0 for window managers that ignore the state. I also set `SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS` to "0" so the window stays when focus moves elsewhere.

The taskbar button is the forms' decision, so it has to travel through the runtime. `Platform` gets a pure virtual `set_taskbar_button`, and `Application::form_shown` passes `form.m_show_in_taskbar` next to the icon. The SDL side stores the value and reads it in `make_window` as `SDL_WINDOW_SKIP_TASKBAR`. As far as I know SDL2 cannot change that flag once the window exists, and the window is made at the first frame. So the screen shown first decides it, and I document that in the header rather than pretend later screens can change it. `HeadlessPlatform` records the last request as an `optional<bool>`, so a test can tell "never asked" apart from false. Every other `Platform` implementation in the project will need the override too, and I still need to look for those.

For signals I tell SDL to install none (`SDL_HINT_NO_SIGNAL_HANDLERS`). That way SIGINT, SIGTERM and SIGHUP go through one place, a `QuitSignals` object that turns them into close requests. Leaving SDL's handlers in place and adding only SIGHUP would split the same job across two mechanisms. I create it only after the display checks pass, so a failed start leaves no handlers behind. The destructor resets it after the audio and before the window is destroyed. X11 error handlers go in only when the current driver is "x11", because they mean nothing for other drivers, and they let a lost display end with one line. `drop_alsa_messages` runs first in the constructor, before anything touches ALSA, since the noise probably comes from ALSA's own error printing.

Both display failures will go through one `no_display_reason`. It quotes DISPLAY when that is set and non-empty, and otherwise says DISPLAY is not set. This drops SDL's own error text on the `SDL_Init` path. That is acceptable, because a person needs to know which display was tried.

A test should drive the quiz program through the headless platform: the title screen, a click onward, then the walk to Form3. At each step it records `taskbar_button()` and expects false every time. That pins both the forms' setting and the `form_shown` plumbing. The signal, X11 and ALSA parts depend on a live display and are left to manual checking.